The printing test files each repeat the same hand-written lambda that turns a parameterised case's label into a gtest-safe name. Every copy has to be kept identical by hand. I want one shared naming helper and a leaner suite without low-value tests, so it stays cheap to maintain.

Several INSTANTIATE_TEST_SUITE_P calls across the printing tests end with the same lambda. It copies info.param.label and replaces every character that is not std::isalnum with an underscore. In this file the lambda sits on the landscape/portrait device table. If one copy drifts, test names stop being consistent across files. I'll put the conversion in one helper in the test namespace, probably next to the shared sheet fixtures in printing/test_sheets.h, and have each suite pass test::LabelName(). The other test files need that include where they don't already have it.

While I'm here I'm dropping UnwritableFileFailsWithItsPath. It relies on /proc/no-such-dir being unwritable, which ties it to one kind of filesystem. A few tests in the sibling files go too, where their coverage seems thin next to the remaining table cases, though each one is worth a second look before it goes. The new helper has to produce exactly the names the lambdas produced, so existing test filters and reports still match. That means labels with spaces, '%' or '.' should still map to underscores.